The driver exports return status codes through internal `rz::` constants such as `rz::kErrBusy`, while the public header defines the same values as `RZ_*` macros. I want one vocabulary for status codes, the public `RZ_*` names, used in the job start/stop exports and elsewhere, with no change in behaviour.

RZStartJob refuses with `rz::kErrBusy` while a job is running or active. RZStopJob refuses with the same code when it is called from the application's callback thread. Other exports mix `rz::kOk`, `rz::kErrParam`, `rz::kErrNoDevice` and `rz::kErrOther` in the same way. A separate file of static_asserts exists only to keep those internal constants equal to the `RZ_*` values in rzdrv.h. Keeping two names per code invites drift and makes readers check which set a branch returns. I am replacing each use with the public macro and keeping the conditions exactly as they are, so every refusal still returns the same number.

The other exports, the locked-export helper and its header comment (which gives the literal -2001) change in the same pass. I still need to look at whether core/status.h keeps any users. The static_asserts reduce to tautologies, so that file could probably be dropped later. Existing tests on the busy and parameter returns should pass unchanged.